The helper that checks whether message text has a line starting with Ctrl+A, and the helper that clears the desktop before editing, have names that don't match how the surrounding code talks about them. They should read consistently, with no change in behaviour.

Today the check for a line beginning with Ctrl+A is called HasKludgeLine. It is true if the text starts with '\x01' or contains "\r\x01" or "\n\x01". Yet the save paths in both the editor window and the new-message window describe such lines as control lines typed into the text. I want the name to say what the declaration comment says: the text holds a control line. So I rename it to HoldsControlLine in the declaration, the definition, and the two callers in TMsgEditWindow::Save and TNewMsgWindow::Save. The logic stays exactly as it is.

CloseDesktopWindows is only called from the NewMessage and EditMessage flows, before the editor's dialogs and header box go up and when the header dialog is cancelled. I rename it CloseWindowsForEditor to tie it to that use. I still need to search the project for any other callers or tests that use either old name, because they must follow. Since nothing changes in behaviour, a clean build and the existing tests passing are what confirm the rename.